Games left for a new one before their end are now kept in the history as abandoned, but the statistics window has no way to see them. They must stay out of every figure: games played, best score, means, the plots. A player should still be able to ask for them, though. An option "Show abandoned games", off at first and reachable with Alt+A, should list them in the table of every score. Each one sits among the finished games by its date and is clearly marked. Such a game cannot be reviewed, and the window should say why rather than just grey the button.

The statistics window has a player chooser, Export and Close buttons along the top, and tabs of plots and tables built from a StatisticsFigures made for the chosen player. Per the other changes, the history now records abandoned games, and the statistics layer marks them on the lines and on each PlayedGame and keeps them out of the figures. The window therefore already receives these games in what it passes to the figures. It has no control that asks for them to be listed. My test in this file pins down that user-visible behaviour: abandonedBox, the checkbox, and what the tables show with it on and off.

I seed the usual history for Ana: twelve finished games, best 118. I then record one abandoned game at 20:00 on 2 March, two hours after her second game. Its card has Quorbel 250 and Chance 30, and its final score is 280. That score is higher than her best, so if it leaked into the figures the best score would change. I check the summary twice, before and after checking the box. Games played must still read 12 and best score 118 both times.

With the box off, the table of every score (tab 0) has 12 rows. When it is on, it has 13. The new row is third, because it falls between her second and third games by date. Its number column shows a dash, since the game numbers count finished games only. Its score reads "280 (abandoned)", and the row after it still begins "3 | ". The table on tab 3 must stay at two rows, because nothing given away is known of an abandoned game. When I select the abandoned row, the review button is disabled and the reviewNote label reads "An abandoned game cannot be reviewed." Unchecking the box brings the table back to 12 rows. I also check that the accessible name is "Show abandoned games" without the ampersand, so a screen reader does not speak the mnemonic marker.

I considered filtering by rebuilding the figures with the abandoned games left out of what is passed in. The figures already exclude them from every count, though. So I would rather the window only toggles a display flag on the figures and remakes the tabs on the same tab. The flag must also be applied whenever new figures are made, in choose and in present, so that switching players keeps the box's state. The box starts disabled while the history is read and is enabled only when there are players, just like the chooser.

The key test matters because QCheckBox's mnemonic triggers animateClick. The check does not flip at once; it flips after a short timer. So in KeysReachEveryControl I press Alt+A and then spin processEvents with short sleeps, up to 100 rounds, until the state matches. I check it twice, once to turn it on and once to turn it back off, and each time I expect focus to land on the box. That needs QThread for msleep, and QCheckBox for the member's type.

One edge case is that the date ordering has to hold with the abandoned game placed mid-list, and the assertions on rows 2 and 3 cover that. Another is a player who has only abandoned games. The statistics test already shows such a player is no player at all, so the window never has to show such a player with only abandoned games. The review provider path for abandoned rows probably still needs a look, to make sure it refuses before touching recordOf.